When the triangle AABB tree is built from a mesh, the node builder sometimes needs to start over partway through. By then the triangle entry list has probably been reordered in place, so the second attempt starts from a scrambled list rather than from the triangles in mesh order. The tree can then differ from what a clean build would produce. The builder should be able to get back the original entry list before it retries, so that a retried build is reproducible and matches a fresh one.

Right now `C3DTriAABBTree::Build` fills `entries_` inline. It skips any triangle whose `a`, `b` or `c` is not below `pointCount`, and for each one it keeps it records the original triangle index, copies the triangle, and extends a fresh `C3DAABB` over its three points. It then hands `entries_` to `BuildNodes<TriTraits>`. That builder probably partitions or sorts the entries in place. If it has to restart, it has no way to restore the starting order, so the retry works on whatever permutation the failed attempt left behind.

I will move the fill loop into a helper that takes the `MeshRecord` and a destination array, and use it both for the first fill and as a callback passed to `BuildNodes`. Two other fixes come to mind. I could snapshot `entries_` before building, but that costs a second allocation the size of the entry array. I could sort back by `index`, but that costs O(n log n) and depends on the builder never changing other fields. Refilling from the mesh is linear and needs no extra memory. Because it runs the same filter over an unchanged mesh, it writes the same count, so the callback can ignore the return value. The early return when the count is zero still comes before the builder runs, so the callback is never used there.

The `BuildNodes` template has to change to accept and call the restore callback. Any other callers of it, probably for other traits, need a look and updating. A test should force the restart path and check that the tree equals the one from a build that never restarts. It should also check that triangles with out-of-range indices stay excluded and that each entry's `index` still matches its original triangle position.